The converters that turn a Python object into a vector of floats or a list of float rows each carry their own copy of the rule that rejects `str` and non-sequence arguments, together with the error messages. The copies can drift apart, so one path could start accepting or reporting inputs differently from the other. Both paths should share one rule and keep their current error messages.

Right now `extract_vector` first tries `from_array`. If that fails, it rejects a `str` with a TypeError "Can't extract `str` to `Vec`", and rejects anything that fails the sequence check with `cannot_convert(obj, "Sequence")`. `extract_rows` has the same two checks, written out again after its earlier fast-path branches and before it calls `PyObject_GetIter`. The logic is identical, so I'll move it into a single `check_sequence(PyObject*)`. It raises the same exception and returns false on failure, and each caller does `if (!check_sequence(obj)) return false;`. I'm not doing a bigger merge of the two extractors, because their fast paths and iteration differ: one uses `PySequence_Size`, the other iterates.

The order matters. The str check must still come before the sequence check, because a `str` passes `PySequence_Check` and would otherwise get through. The helper also has to run only after each caller's array fast path, as it does now. It goes outside the anonymous namespace next to the extractors. Whether that makes it visible to other files, and whether a header needs it, still needs a look.

Tests should check both entry points. A `str` argument should raise TypeError with that exact message. A non-sequence such as an int should raise the "Sequence" conversion error. Lists, and whatever `from_array` accepts, should still convert as before.